In the criteria panel of the system test window, the preference frames lay out each row as a caption, a selector and an optional trailing caption. The captions take whatever width their text wants, so a long caption (for instance in another language) pushes the selectors sideways and can widen the whole window. The rows should keep a steady shape whatever the texts say. The captions before and after each selector should get fixed shares of the frame's width, and a caption too long for its share should end in "…" instead of moving the selectors.

Today each preference frame builds a QGridLayout. Column 3 is the only column with stretch, every caption comes from namedLabel, and the full-width word-wrapped caption rows span four columns. The caption columns are sized by their text, and the spare width goes to an empty fourth column. So a long caption in column 0 or column 2 decides where the selector sits and how wide the frame must be. The selectors use AdjustToMinimumContentsLengthWithIcon, so they are small, and the captions dominate.

I will use the same approach as the other tabs. The inline captions become ElidingLabels, and each one goes through takeWidthFromLayout so that its width comes from the layout and not from its text. Then I give the grid real shares: stretch 2 on column 0 and stretch 3 on column 2. Column 1 has no stretch, so the selector keeps its own width. I drop the stretch on column 3 entirely. With no empty column left, the full-width caption rows span three columns. I considered keeping namedLabel and adding a maximum width, but that picks an arbitrary pixel limit and does not elide. Fixed stretch ratios hold up whatever the language.

The full-width explanatory captions are a different case. They wrap, so an eliding label would lose their text. They stay plain QLabels with word wrap on. They still get takeWidthFromLayout, so their unwrapped length cannot widen the frame. To keep the naming and registration in lblPreference in one place, I change the label helper to take a ready-made QLabel. A small shareLabel wrapper creates the ElidingLabel for the inline captions. The objectName pattern lblPreference_N must stay the same, because lookups elsewhere depend on it. The namedLabel include goes, and ElidingLabel and LayoutRules come in.

A test should check that a long caption leaves a selector's x position unchanged. It should check that an inline caption's displayed text is elided while its full text is kept. It should check that the wrapped rows still show all their text, and that the lblPreference_N and cmbPreference_N names still resolve.